The update flow needs two behaviours covered. When the user cancels the installer download from the progress callback, it should end as a cancellation, not as a generic error, and leave nothing half-written in the download folder. When the running program's executable name is not known to the update service, the update dialog should say so plainly in an error box instead of failing silently or confusingly.

The progress callback given to downloadInstaller returns a bool, and false is meant to stop the transfer. I want that stop to surface as an EUpdate whose kind() is ukCancelled, so callers can tell a user abort from a network or server failure and stay quiet about it. The download probably writes straight into the "dl" directory, so the partial file has to be removed when the abort happens. The test pins both points: the call must throw with ukCancelled, and the "dl" directory must be empty afterwards. It also fails if the call returns normally.

For an unrecognised program, I build a TVersionUpdate from a setup whose exeName is "test_app", a name the test server should not know. The object must report enabled() as false and remoteVersion() as "0000". Then runUpdateDlg must show exactly one box, with caption "Error" and text starting with the Norwegian message that the VersionMng object in AutoUpdate does not recognise the application. I check only the start of the text and a trailing "\r", because the details after it may vary.